The text edit view's key handling sits in one long function that mixes clipboard shortcuts, the time-field commit at Home/End, editing and focus keys, and caret movement. It is hard to read and risky to change. I want it split into clear, separately readable parts with exactly the same behaviour for every key. The class's doc comments should also name the messages they deliver by their named codes instead of raw numbers, so they stay in step with the code.

Today HandleKeyPress runs in this order. It passes on keypad plus and minus. It handles Ctrl+C, X and V. It returns false when readOnly. In time-edit mode it treats Home and End as a possible commit: when the cursor tool at the caret is a step arrow and the text is modified, it clears modified and delivers kCommitToParamMessage. Then one large switch covers page keys, Tab, Return, the key that drops the edit, arrows and Home/End. What follows the switch is probably the F1–F12 rejection and then HandleCharacter. The split must keep that order exactly. In particular, Home and End in time-edit mode must still be caught before the caret-movement handler sees them.

The awkward part is that the switch cases return both true and false. The drop-edit case clears modified, calls FocusChanged(false) and returns false. A plain bool from a helper therefore can't also mean "not my key". I'll have the editing helper and the movement helper return std::optional<bool>. An empty value means fall through, and any value is the answer. That is simpler than an out-parameter or a three-value enum. The clipboard helper can stay a plain bool, because it only ever answers true or "not mine", so Ctrl with another letter still reaches the later handlers. Tab reads HasShift(modifiers) directly once the shared shift local is gone. The header comments should also say kTextEntryDone and kTextEntryChanged instead of the bare numbers.

Tests should pin down several cases. Ctrl+V pastes, and other Ctrl letters still fall through. A read-only edit refuses editing keys. The drop-edit key returns false and clears modified. Home at a time-field step arrow commits only once. F keys return false.